Today a program can only be started and then either forgotten or watched in a blocking loop. I need to start a program (such as the portable player), keep hold of it, check later whether it has ended, wait for it with a time limit, and end it on demand. Ending it must also end what it started, so the launcher does not leave the real player behind. Its standard output should optionally be discarded.

Right now runProgram either returns at once, leaving the program running, or polls every 50 ms and calls a callback that may end it. The ending machinery already exists per platform. On Linux, Child reaps the child, waits a fixed 50 ms and kills the process group. On Windows, a Handles struct closes the handles and the job. None of this is reachable from outside a single call. I will put an abstract StartedProgram in the header with information, waitForEnd(milliseconds), terminate and leaveRunning, and a startProgram that returns null when the start fails. Destroying the object ends the program unless leaveRunning was called. That way no caller can leak a player by mistake. runProgram then becomes a thin layer over startProgram: it calls leaveRunning when there is no wait, or polls with 50 ms through a shared waitForProgram.

Some edge cases need care. terminate must still kill the group or job when the launcher has already ended. On Linux the leader must stay unreaped until then, so the group number is not reused. The Output parameter probably only matters on Linux. On Windows a program with its own console needs no discarding. Tests should check that destruction kills grandchildren, that leaveRunning keeps the program alive, that waitForEnd(0) does not block, and that a failed start yields null.